The stage results screen is only a stub that does nothing, and the stage and extra-mode records screens have no state of their own to run on. I want a working results screen with category grades and a total, plus records screens with paging. Players need these to see how a stage went and what their best results are.

Right now the front-end state declares stageResultPoints as a signed array of eleven: categories 0..9 and then the total. Next to it are resultsFrames, resultsPhase and resultsCountUp, and RunStageResults is an empty stub. Category points and their sum are never negative. A signed total could overflow once large damage values are summed, so I'm making the array uint32_t in both the declaration and the definition. Any code that compares these points or prints them should be checked for signed assumptions. I'm also documenting that resultsCountUp counts frames since the results began and stops at 10000.

The records screens need a page slide that steps from plus or minus 24 down to 0, and a frame counter. Both screens share these two values, and they reset when the player leaves. The extra records also need a page index: 0 exhibition, 1 boss rush, 2 hard boss rush. The stage records can keep their page in stageNumber, so I'm not adding a second stage-page variable that could fall out of sync with it. A test should check that leaving either screen resets the slide and frames, that the extra page stays within 0..2, and that the results benchmark stays on STATE_STAGE_RESULTS when held at frame 200.